When a routine under test ends the process with exit code 0 partway through a test, for example a return with an empty return table, the test program stops quietly. The remaining tests never run, yet the run looks like a pass. Such an early exit should instead fail the program with exit status 1 and a line on its output naming the test that was running. A regression test should hold this in place.

The existing test ReturnWithNoReturnPointEndsSilently shows the hazard. test_Run(RM0200_entry) ends the process with code 0 and prints nothing. That test is safe only because it runs inside InChild. Any test that hits the same path without that wrapper would cut the suite short and report success. The guard belongs in the test main. I need to confirm it does not trip inside the InChild children, because that existing test still expects code 0 and empty output from its child. A test for the guard can't use InChild, since what matters is the exit status and output of a whole test program. So the test runs its own binary through /proc/<pid>/exe, which is Linux-only. It sets an environment variable and a --gtest_filter for just this test. In that run the variable sends the test straight into test_Run.

The parent reads the merged stdout and stderr through popen and takes the status from pclose. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. The test should pin four things: the child exited normally rather than by signal, its status is exactly 1, and the output holds "FAILED: the process ended in MachineTest.AnExitInTheMiddleOfATestFailsTheProgram, before its tests had finished". "not reached" must be absent, which proves the exit happened inside test_Run. Each check after pclose prints the captured output when it fails, so a failure can be diagnosed.